Hidden windows currently get WM_PAINT whenever they hold an invalid region. That happens through the queued paint and through UpdateWindow. A view that is only used off-screen, for example one that only decodes, still runs its paint code. Hidden windows should not be painted at all. When a control or form becomes visible, any of its windows that went invalid while hidden should then receive their paint.

Right now the queued paint lambda in QueuePaint dispatches WM_PAINT as soon as the window has an invalid region. UpdateWindow does the same. Neither checks whether the control is showing, so invalidating a hidden probe paints it. I'll add a Showing() check in both places. In the queued path an unshown window then just returns, with paintQueued already reset, and its region stays invalid. UpdateWindow likewise leaves the region alone. The invalid area is therefore kept, not thrown away, but nothing will queue it again on its own.

So I need a QueueShownPaints(TWinControl*) that recurses. For each descendant whose handle is allocated and that is Showing(), it queues a paint if the window has an invalid region. It stops at any hidden branch. TWinControl::SetVisible calls it when the value becomes true. TForm::SetVisible calls it after the widget is shown and before OnShow. I'll declare it next to QueuePaint.

The test hides a probe, invalidates it, calls UpdateWindow and checks the paint count doesn't change. After Show the count should go up by exactly one. A second case checks that a probe on a form that isn't shown yet gets no paint until the form is shown, and then gets exactly one.